A shop's database keeps an index on the receipt-line table's DJH column alone. The covering index that starts with DJH already serves lookups by receipt number, so the extra index only adds an update cost to every sale line rung up. Upgraded shops should drop it. They should end up with exactly the indexes a freshly created shop has.

SqlDialect::apply turns each SchemaChange into SQL. Today it handles adding a table, a column or an index, and RetypeColumn falls through to a break. No kind of change removes an index, so a migration step cannot retire the DJH-only index on SYSPMX_TAB. I am adding a DropIndex kind. Its SQL is dropIndexIfExists on the name that indexName derives from the table and the IndexDef, the same naming createIndex probably uses. That lets the step name the index by its definition, not by a hand-written string. "IF EXISTS" keeps the drop harmless if the index is already gone.

The model side has to change as well. SchemaChange::applyTo must remove the matching IndexDef from the table, compared by columns and uniqueness. Otherwise a new shop's declared tables would still list the index. Then I add step 16 to drop it. A test should open a shop upgraded from the first version and a freshly created one and check that their sqlite_master indexes are identical. It should also check that IX_SYSPMX_TAB_DJH is absent, that the covering index remains, and that the names match the declared schema plus the partial IX_SP_INFO_ALARM.